At present the application starts with no connection to the layout application, so any InDesign document is refused with a message when it is imported. The start-up should connect to the layout application, so that InDesign page counts can be read on import and the layout application can carry out the operations of an imposition run.

In main, a Window1::Services is built and passed to Window1, but its bridge is never set. The comment there says that without one, InDesign documents are refused with a message on import, and Window1's inddPageCount indeed throws a LayoutError when services_.bridge is null. I fix this by creating a LayoutHostBridge in main and pointing services.bridge at it. I declare it before the window, in the same scope, so it outlives the window. That needs the platform/layout_host/LayoutHostBridge.h include, and the comment should now say that the bridge serves both the import page counts and the imposition run.

The window side changes at the same time. The count now comes from PDFAnalyze::inddCountPage, and the result is clamped to a value between 0 and the largest int. I still need to check that LayoutHostBridge starts up cleanly when no layout application is running. The window test that checks that closing the main window quits the application is worth running with a live bridge, because the bridge could otherwise keep the program alive after the window closes.